The test suites for the command-line tool have names that give no common prefix. Some are SnapshotCommandsTest, EventCommandsTest, ServiceOperationsTest and SmallComputerTest, and one test even runs directly on CtlFixture. This makes it hard to filter or spot the tool's tests in a combined run. They should all carry one recognisable prefix that names the tool, corvanectl, plus a short word saying what each suite covers, such as snapshot, events or operations. That lets someone select or read them as a group.

Today this file's fixture is SnapshotCommandsTest, derived from CtlFixture. It builds a small computer in which App needs Db, RpcSs is disabled, and Kbd is a kernel driver. Three tests use it: TakeWritesTheWindowsFile, DiffAndApplyBringTheComputerInLine and ApplyFollowsTheFilesOptions. The name says "commands" but not which tool. The sibling suites elsewhere have the same problem, so a filter like Corvanectl* cannot pick out all the tool's tests at once. I want every suite for this tool to read Corvanectl plus a topic. Here that topic is Snapshot.

The fix is a rename only. The class becomes CorvanectlSnapshotTest, along with its constructor and every TEST_F that names it. The fixture body, the MakeComputer setup, the snapshot path and the test bodies stay untouched. I keep a named subclass rather than pointing TEST_F at CtlFixture directly. The fixture needs its own constructor, and a derived class is also what lets the suite carry a distinct name. The same pattern probably applies to the name-lookup test in another file that currently runs on CtlFixture itself, which should get an empty derived class.

Gtest derives the suite name from the class name, so the constructor and all three TEST_F macros must change together, or the build breaks. I should also check for anything that filters on the old suite name, such as CI scripts or ctest labels. Nothing behaves differently, so no new test is needed. The existing tests should still pass under the new name, and a filtered run on the prefix should now include them.